When the archiver crashes (SIGSEGV, SIGABRT and the like), the crash handler is supposed to remove every temporary file the run made. Today there is a gap: a temporary file can already exist on disk before it is registered with the handler. A crash in that moment leaves an orphaned temporary file behind. This affects the temporary archive, the split parts, the repaired archive and the copy made beside the archive when the temporary archive lives on another file system (-b). A crash at any point should leave no stray file, and tests should show this for each of these cases.

Right now open_temporary_part calls mkstemp, then fdopen, and only afterwards calls note_temporary_archive and, for split output, note_run_file. copy_beside does mkstemp and then note_run_file in a separate step. Between the creation and the registration there is a window. A crash signal that lands there runs the handler, which does not yet know the file, and the file stays on disk. In open_temporary_part the window even covers the fdopen.

I want creating and registering to look like one step from the handler's point of view. The way to do that is to block the crash signals (SIGABRT, SIGBUS, SIGILL, SIGSEGV, SIGFPE) with pthread_sigmask around mkstemp and the registration, and restore the saved mask afterwards. A signal raised in between then stays pending and is delivered once the file is known. I will put this in a small RAII class, CrashSignalsHeld, so the mask is restored on the exception path too, and the class can nest. I also want one helper, create_run_file, taking flags for temporary archive, run file, or nameless, so each caller does not hand-roll the sequence. One caveat belongs in the class's documentation: a real fault while the signals are blocked kills the process without the handler running. So only system calls and plain bookkeeping may happen inside the held region.

Edge cases. If note_run_file throws bad_alloc, the helper must close and unlink the file before rethrowing. copy_beside must still fclose its input on that path. For the nameless use, the file is unlinked before the mask comes back. The registration now happens before fdopen, so in open_temporary_part the fdopen-failure path has to forget the run file and the temporary archive after removing the file. Otherwise the handler would later name a file that no longer exists.

For testing, I add a seam that replaces mkstemp. It raises SIGSEGV right after the n-th file is created, before the call returns. Each case must then die by SIGSEGV and leave the directory untouched, and also the /dev/shm directory for -b. The cases are: the temporary archive, the first and a later split part, a -FF repair, and both files of -b. OtherFileSystemDir and SmallFileSystem move into the shared test helpers so the signal tests can use OtherFileSystemDir.